Upper-casing of index and field names is done in more than one place, and the copies disagree. One uses the C library's toupper, which follows the current locale, so under a Latin-1 locale it can change accented bytes. Names should be upper-cased by ASCII only, and every caller should behave the same way.

This file has its own upperAscii, which copies the string and runs std::toupper on each byte cast to unsigned char. Despite its name, it is not ASCII-only. toupper depends on the locale, so under a Latin-1 locale an accented lowercase byte can come back as a different byte. A name that meets a key or another name could then differ from the version the cdx code makes. The cdx code has its own inline upperAscii that only maps 'a' through 'z', and that is the behaviour I want.

Rather than fix this copy in place and keep two versions, I am taking the shared platform::core::upperAscii from platform/core/strings.h and pulling it in with a using-declaration here and in the cdx namespace. I should check that the shared one maps only 'a'–'z', which is what the cdx copy did. Existing call sites keep their unqualified name. A test should pin that a–z map to A–Z and that bytes 0x80–0xFF are unchanged even with a Latin-1 locale set.